Network settings such as the proxy and hub endpoint are read for whoever happens to be signed in at the moment of the call. Work started for one account can then pick up another account's settings, or an empty config after sign-out. Settings should be read for the account the work was started for.

Today `account_network_settings` is a plain function and serves as the default `SettingsSource` for `http_client`, `proxy_url`, `hub_endpoint` and `probe_hub`. Each call runs the global `load_settings()`. That ties every request to whatever session is current, not to the account the request belongs to. The settings store is also moving to calls that take an `AccountScope`, so the parameterless load is going away.

I'll turn `account_network_settings` into a factory. It takes a `shared_ptr<AccountScope>` and returns a `SettingsSource` lambda that holds the scope and runs `load_settings(*scope)` again on every call. A null scope or a failed load gives an empty config, as before. The defaults become `no_account_settings`, which means no proxy and the default hub. This avoids guessing an account when the caller doesn't supply one. Callers such as `network_probe` now take the `App` and have to build the source from the signed-in account. Tests should check that the source keeps reading the captured account's settings, and that it falls back to an empty config for a null scope or when loading fails.